Reading rows with many date-time columns, and re-running a query over and over, is slower than it should be. Each stored time stamp is turned into a local date and time afresh, and that goes to the C library for the zone every time; with TZ unset it consults the zone file on each call. Each converted value is also built into a new slot rather than reusing the one the row already has. Reading should cost less without changing any value: nulls, texts, money, dates and what another desk changed in between must all come back exactly as stored.

Today parseStoredDateTime checks the "yyyy-MM-dd[ HH:mm:ss[.zzz]]" shape by hand and builds a QDateTime in local time on every call. The comment I am adding names the real cost: making that local value asks the C library for the zone, and with TZ unset it looks at the zone file each time. A column of time stamps across many rows pays this per cell, even when the same text repeats. The other cost is in Field::fromDb(QVariant&&). It already moves text and memo strings through, but it always returns a new QVariant, which the row reader then assigns into its value slot.

For the dates, I am renaming the current parser to makeStoredDateTime and putting a small per-thread memo in front of it under the old name. It is an array of 32 slots indexed by qHash(s) modulo the array size, each holding the text and the value made from it. On a hit I return the kept value; on a miss I parse and keep the result only when parsing succeeds. A collision just overwrites the slot. I use thread_local so no lock is needed. The check on a null text keeps an empty slot from ever matching. The trade-off is that a value made a short while ago is reused, so this only serves repeated reads, which is the case that matters.

For the values, I am adding fromDbInto(out, v). It clears out only when out is valid and v is null. It swaps a string into out for text and memo. Otherwise it assigns the converted value. fromDb(&&) becomes a thin wrapper over it, and the row reader calls it directly on its slot. The header and the reader's handling of the rows from before a read still need to fit this. A test should read more distinct time stamps than 32, with some texts repeating, and check that each comes back as stored. It should also requery row sets that grow, shrink or are empty, where a value and a null trade places, and where another desk changed a row in between.